`tavobook serve` is gaining a [security] table (hash_passwords) and a [mail] table (enabled, smtp_url, from, username, password) in its TOML configuration. A wrong value in either table has to stop the server at start with a message that names the table and the setting. Otherwise a typo or a malformed mail address would only come to light later, when a page tries to send mail.

The test that checks bad configuration is refused lists cases now. Each case is an argument list and the complaint the server must print. The cases cover [server] threads and query_timeout_ms, a broken file, a missing file, and bad --set values. The reader will take [security] and [mail] as known tables. Several of the new settings can fail in their own ways, so each such failure needs its own case. Writing a separate named file and ofstream for every case is clumsy. I'll add a small lambda that writes a file into the temp directory and returns its path, so each case fits inline in the table.

These are the cases. A quoted "yes" for hash_passwords must be refused with "expected true or false". Mail checks run only when enabled is true, so the smtp_url case and the from case both set enabled = true. An http address must hit the smtp_url complaint; I match its "expected smtp://HOST:PORT" start. For the from case, a sender holding a TOML \r\n followed by a Bcc header must be refused as "expected an e-mail address". The C++ literal has to escape the backslashes so that TOML sees the escape. An unknown key such as port must name itself, even with mail left off, because the check for unknown keys runs while the table is read.